The paper-ready poll has no tests at all. Nothing pins down its answer while a scan runs, the rolling count it returns while a document sits on the sensor, what an empty sensor does to that count, or how a pending event is reported and cleared on the scanner. It reads the same status page as the lamp functions, so its tests belong beside them. The lamp test file also has its own copy of reply and queue helpers that other test files repeat, and some table rows that check nothing new.

The lamp tests cover vGetLampStatus and vSetLampStatus well, but vPaperReady polls the same nine-byte status page and nothing tests it. From what it has to do, it should answer 200 without touching the bus while ScanState.ScanActive is set. Otherwise it reads the page, looks at the document bit in byte 2 and the event in byte 7, and returns a combination of a counter and the event. I want its tests next to the lamp ones, because they share the page layout and the read CDB, kLampReadCdb.

The counter is the subtle part. With a document present, successive polls should count 1 to 99 and then wrap back to 1. I run 101 polls and compare against k % 99 + 1, so the wrap itself is checked and not just the climb. An empty sensor answers 0, but it must not reset the count. The next poll with a document returns 3, carrying on from the 2 reached at poll 101. The event lands above the counter. An event of 3 with no document gives 0x600, and an event of 0xFF together with a document gives 1 | (0xFF << 9). That second case shows the two fields are OR'd together and do not displace each other.

When byte 7 is nonzero, the poll must send the page back with byte 7 cleared, and only then. I check the CDB sequence is read then send, and that the sent data equals the received page with byte 7 zeroed. A poll of that cleared page sends nothing, so only one command is recorded. The poll should work in its own buffer. I seed LampStatus with a known pattern and confirm it is untouched afterwards. This matters because vSetLampStatus sends that shared copy without reading it first. The poll builds its command itself, outside the executor, so I also check its direction (1, data in) and timeout (60) on the recorded command.

The helper duplication is the other half. This file has a Page function that wraps bytes into a FakeReply, and the capability tests have an identical Reply. The initialize tests carry their own reset-and-queue loop with a special last status. I want one Reply and one Script in the shared fixture, with each file calling those. Then GetAt, CapabilityCall and Initialize all script replies the same way, and a status on any reply, not just the last one, is expressed by Reply's second argument.

While I am in the tables I drop rows that repeat a case. In the lamp-on clock table, the 22500 reading only repeats "same minute, seconds counted". The 5000 reading existed only to set up the lamps-off row. I run the lamps-off and following rows at minute 9, carrying on from the wrapped-tick rows, so the final shared copy ends as StatusPage(2, 0x10, 9). The clock still restarts on lamps off, and the 12000 row still counts 3 seconds from the 9000 reading. In the timer rounding table the 90-second and 7649-second rows add nothing beyond 30 and 30000. The trace messages and comments get shorter where they restated the row.

The other test files need the same treatment: the initialize and capability tests switch to the shared helpers and lose their own copies. The command-builder test stops checking CDBs that the export tests now see directly, such as the lamp page read, which the vPaperReady and lamp tests pin.